Every benchmark program keeps its own private copy of the same small median helper. Most copies take the vector by value, but one takes it by reference and sorts the caller's data in place. The benchmarks should share one median helper, so they all compute and report "median" the same way and any fix to it lands everywhere at once.

This benchmark defines its own Median in the anonymous namespace. It sorts the vector and returns v[v.size() / 2], so for an even count it gives the upper of the two middle values. Unlike the copies in the other benchmarks, it takes std::vector<double>& and therefore sorts the caller's vector. That is harmless here, because MeasureClient, MeasureManager and MeasureSocket each return right after calling it. Still, it is a quiet difference between copies that are meant to be identical. Each of the sibling benchmark files has the same few lines, which is the real problem: six copies to keep in step.

I'll put one Median in a shared support header under the bench namespace, next to bench::ServeRequests, which these programs already use. It keeps the existing behaviour: sort, then take the element at size / 2. Each program then includes it and calls bench::Median. I'll drop this file's local copy and switch its three call sites. Empty input stays the caller's job. Here every call is already guarded by times.empty(), returning -1, and the other callers check their measurements before taking a median. A small test should pin down the odd-size and even-size (upper middle) results on unsorted input, so the printed numbers do not shift.